The test texts for Japanese strings whose second bytes look like ASCII signs never have a Japanese character coming right after an ASCII character that itself follows a Japanese character. Every such entry ends on the ASCII character. A regression where the text falls out of sync after that switch would go unnoticed. The display-text fixtures should cover this case, and the ASCII counterpart list should stay aligned with them.

kJapaneseTexts holds Japanese strings whose second bytes are ASCII signs, often followed by a sign or letter. kAsciiTexts holds ASCII texts at the same positions, so the two lists probably get compared index by index. The "十0" entry has a Japanese character, then the ASCII digit 0, and stops. No entry goes on from that ASCII character back into a Japanese one. Code that scans the text could lose track of where a Japanese character starts after a run of ASCII, and the current data would never show it. I extend the existing entry to "十0個" instead of adding a new pair. That keeps both lists the same length and the indices aligned, and the tests that walk them probably need no other changes. The matching ASCII text becomes "ten0pcs" so it still means the same thing.

I still need to check whether any test depends on the exact byte or character length of these entries, or on their content, rather than just walking the lists. What the test should pin down is that the trailing 個 is read as one full Japanese character after the digit, and that it is not split or merged with the 0.